When pixconv's standard output cannot be written, a run still exits as if nothing went wrong. This happens with -v, where the version line and "Working with file" go to standard output. Scripts and build steps then take silent message loss for success. Such a run should end with status 1, and a test should pin that down alongside the existing output tests.

Today the pixconv output tests check only that, with -o {OUT}, standard output carries the conversion alone. Nothing checks what happens when standard output itself is unwritable. With -v, pixconv prints its version line and "Working with file: in.bmp" there. The program probably never checks its stream state at exit, so a write error is lost and the status does not reflect it. The same gap exists across the other asset tools, so I want one shared helper and not a one-off harness per tool. Each tool's test then states its case in a single call. The helper takes a name, a setup callback, a command line and the name of an expected output file, empty when there is none.

For pixconv I reuse the Flat(2) BMP fixture and run it with -v -bmp -f_rgb -o out.rgb in.bmp. I pass "out.rgb" as the file the run names. The test pins down status 1 when standard output can't be written. The tool itself still needs a look to make sure it flushes and checks stdout before exiting.